Opening the camera from a kit file should behave the same for every geometry the kit can describe. Today only some combinations of module, size and frequency mode are clearly covered through the camera's open path, and a kit whose raw frames no device can read probably gets past open and fails later, or silently. What is wanted: every geometry a device reads (HQVGA at 240×180, VGA at 640×480 or 320×240 in single or double mode) opens with the right device type and scene-accurate depth. Any other geometry is refused at open, with one stderr line that lists the served frame sizes.

The existing VgaKitDepth tests mostly drive a Pipeline over kit text, for example a 640×480 kit checked for USB transport behaviour. They do not go through ZentroxTOFCamera::openWithFile for every shape a kit can take. I need to look at how openWithFile picks the device type. Probably it decides from the size of the raw frames the kit sends, and I need to see what it does when that size matches no device. If it falls back to some default, the failure moves to start or requestFrame. There it looks like a timeout or garbage depth, not a clear configuration error.

The geometries to serve are HQVGA at 240×180 and VGA at 640×480 and 320×240, each in single and double frequency mode. The module matters as well as the width and height. An hqvga kit claiming 320×240 or 640×480 has to be refused, even though those sizes are fine under the vga module. So the check is on the raw frame geometry the kit would actually send, not on the depth dimensions alone. The refusal message should name the served raw sizes: "240 x 180", "640 x 2405", "320 x 1205", "640 x 4810" and "320 x 2410". Those are what a user comparing against their kit's output can act on, unlike the depth sizes.

I refuse at open rather than letting start or the first requestFrame discover the mismatch. Open is where the geometry is known. Failing there with -1 and a single line prefixed "ZentroxTOFCamera: " leaves the camera with nothing to start, so a later start must return non-zero and not touch an unconfigured device. The message is one line and the last thing written, so a caller scraping stderr gets a single self-contained diagnosis.

The edge cases I want covered are the degenerate 1×1 and the oversized 1024×1024, the module/size mismatches above, and a near miss of 240×181 that is one row off a served size. On the served side, double mode has to land on the same 640×480 or 320×240 depth frames as single mode. The device type reported by getCameraInfo must be HQVGA for the HQVGA kit and VGA for all four VGA variants.

The test loops over a table of rows. Each row writes kit.json with frame_rate 0, noise 0, a 50-degree field of view and one plane at 1000. It runs under InstantSleep and ScopedKernel so nothing actually waits. For served rows it checks that open returns 0 and the device type is right. It then starts depth, requests a frame, checks the depth format's width and height, and compares every pixel with truth() for that size, with the worst error under 10. Finally it releases, stops and closes cleanly. For refused rows it checks the return is -1, the message line is present and is the last line, every served size appears after the prefix, and start fails.

Beyond the test, the open path itself probably needs the geometry check and the message. I need to confirm that close after a failed open, or destruction of an unopened camera, stays harmless across loop iterations.